Pressing OK in the range dialog without touching anything still changes the times: a start mid-frame (3725.5 at 25 fps) comes back as the frame's start. Also, at rates of 100 fps and above, frame numbers over 99 cannot be typed.

Wanted: an untouched OK returns exactly the times given, at any rate. The frame boxes should take any frame number the rate allows, so the dialog neither alters ranges silently nor blocks valid frames.

Today RangeTimes::join always rebuilds the time from the boxes with dTimePartsToSeconds, so it answers the start of the frame or whole second the boxes show. SetTime's exact value is lost, and OK with no edit moves 65.9 to 65 at rate 0. I'll keep the start and end as SetTime had them, and in join answer that value when splitting it with vSecondsToTimeParts still gives the boxes' parts. I'll only do this when it lies in 0 up to 60 hours, because negatives, larger values and NaN were shown clipped and must come back as the boxes' time. Any edit that changes the boxes' parts yields whole frames. Comparing parts is better than a "dirty" flag, because retyping the same value changes nothing.

maximum caps frames at 99 and Accept refuses more than two digits. I'll lift the cap to floor(rate), clamped to int, and allow as many digits as the maximum has (at least two), checking toInt's ok flag. The dialog must then widen the frame boxes for three digits. Tests should cover the 240 fps limit and an unedited OK at several rates, including 29.97 and 240.